Sending the peer's sound during a voice call currently goes through the voice link's own thread, so every outgoing packet costs a thread hop and a wake-up. Outgoing sound should leave directly from the call's thread, without giving up the voice link's rule that the socket object is only touched by its own thread.

Today sendMedia takes the packet by value, and the worker writes it with QUdpSocket::writeDatagram. Because the socket object belongs to the link's thread, each packet the call produces probably has to be handed over to that thread first, which means one wake-up per packet. I want the call's thread to write itself. The kernel lets any thread use a descriptor, so the worker can record the descriptor and the peer's sockaddr (IPv4 or IPv6, depending on the socket's local protocol) when it opens. sendMedia then calls sendto with MSG_DONTWAIT under a mutex. The port comes from m_mediaPort on each call.

close must clear the descriptor under the same mutex before it deletes the socket. That way a send that is already running cannot reach a closed descriptor. sendMedia now takes a const reference and writes the packet before it returns, so the caller in VoiceSession no longer moves the packet in. The header comment should stop saying that sound is written on the link's thread. A test should check that media goes to the right family and port, and that a send after close is dropped and does not count as sent.